The emulator accepts tickets that no real device would take. A picture wider than the paper passage (1728 dots) or longer than the 600 mm scan limit (4800 rows) still goes in, whether inserted from a BMP file or from raw pixels. Such tickets should be refused, with the header comment documenting it.

Today `insert_ticket` only refuses an empty image or a second ticket. The raw-pixel path in `pixels_to_grey` checks each side against `kMaxBmpSide`, which is a decoder bound rather than the device's geometry. The file path goes through `load_bmp_file` and then `insert_ticket` with no size check tied to the passage. So the limits that matter, `kPassageDots` across and `kMaxScanMm * kDotsPerMm` rows along, are enforced nowhere. I will put one static predicate on `Device`, `ticket_fits`, and call it from `insert_ticket`, from `pixels_to_grey`, and from a new `load_ticket`. That keeps every entry point on the same rule.

For files, `load_ticket` reads the BMP header first and rejects an oversized ticket before decoding it, so a huge file is never fully decoded. BMP heights can be negative for top-down images, so I compare the absolute value. The zero and negative size checks move into the predicate as well. `feed_from_folder` and `Emu_InsertTicketFile` both switch to `load_ticket`. Tests should cover the following: 1729 wide is refused while 1728 is accepted, a column of more than 4800 rows is refused, and a null pointer and a missing file return 0.